The app is meant to keep a record of rests, one row per scheduled rest saying what became of it, but the simulator only prints engine events. It gives no way to preview which row each rest would get, or why. I want the simulation to print, for every rest, the row it would produce: its outcome and its due time, or a dash for a rest asked for on the spot. It also needs a way to say when the simulated user was typing, since that decides whether a rest was taken or worked through. Wrong or missing input should be refused with a clear usage error.

Today the scheduler reports what it does through events: rest-begin, rest-end, rest-skipped, covered, joined, dropped, pause, sleep, wake. Nothing turns those into a verdict per rest. The user-facing record of rests needs one row per rest with an outcome and the rest's due time, and the simulator is where I can check that every path yields exactly one row. So I have the scheduler emit a log event alongside the existing ones, and the simulator prints it as "log", the outcome and the due time, or "-" when the rest had no due time. The simulator must still never write the real history file. The schedule location grows a history file next to the user's data file, and only the live app writes to it.

The outcomes follow the paths the scheduler already has. A rest that runs to its end is rested, unless there was input during it after its first few seconds, which makes it worked. A pause that cuts a compulsory rest short gives ended. A held rest dropped by a pause, or a rest that fell due while paused, gives paused. The second case is logged at resume with its own due time, not the resume time. The boot grace gives grace. A rest folded into another one, whether covered or joined while held, gives joined with its own due time. A rest slept through gives asleep, one row per missed due time, all logged at wake. In carry_out, join and drop_held_rest I call a shared record_missed with the due time, the minutes and the outcome. drop_held_rest now takes the outcome because a pause and midnight mean different things. A rest still held and unwarned at midnight was worked through.

Input needs modelling. I add --input taking a begin and an end. It is refused with "needs two values" when the end is missing and with "--input must end after it begins" when the end is not after the begin. Input that starts before a rest and runs into its opening seconds, or that comes after it, must not count against it. Only input well inside the rest makes it worked. The tests keep clear of the exact size of that opening window.

Non-compulsory rests are the awkward case. Today they show a dialog and the timer rearms for the next due item, so nothing marks their end. I watch the rest when it starts and make arm_timer also consider the watched rest's planned end when it is not compulsory. If that end comes first, the timer is armed for it with tag 0, and the outcome is read then. This does change the armed intervals. A 10:00 rest with the monitor off now arms for two minutes, logs, then arms for the remaining eight. Adding the watch to arm_timer fits better than a separate timer, because the simulator's arm lines already show every interval.

For a held rest that is finally given, begin_unscheduled_rest gets the held rest's original time as the due time, so the row names 10:00 and not the moment it was given. A rest-now passes no due time and prints "-". After the clock jumps forward mid-rest, the row still carries the original 09:00. done_at is split out of done so that I can ask about a due time directly, without going through the entry.

The expected output of the existing simulate tests gains the log lines in place, each just before rest-end or straight after the event that settles it. A new test filters only the log lines and pins down each outcome: plain rests, input inside and around rests, non-compulsory judged at the planned end, rest-now with "-", a rest due while paused, the grace period, and sleep. Two refusal cases cover the new option's errors.